A port scanner or a stray sender can drop a few hundred small datagrams on the ports that Orvane and the remote listen on. Some of that junk can be left unread in a socket's queue, and then the programs may stop hearing real traffic on that socket: registrations, keep-alives and button presses. After any such clump, each program should read every datagram it was sent and keep working normally. The end-to-end test with real Orvane inside its own namespace should prove this for every socket of both programs, including the sub-net broadcast, before the next press is checked.

In the server, ReadPacket reads at most kReadBatch datagrams and then queues itself again if more are pending. ReadBroadcast is different. It takes a fixed batch of 64 and never queues a follow-up read. If a clump longer than that arrives on a broadcast socket, the rest stays in the kernel queue until another datagram arrives to raise readyRead. The two paths also handle empty datagrams differently. I am moving both onto one shared batched reader, ReadBatch, built on the shared batch helper, so a flood is always read to the end over later turns of the event loop. Whether the remote's link socket reads its own clump fully also needs a check.

The unit tests cover the server and the remote one at a time. This integration test runs the real programs after Orvane has been killed and started again. That makes it the right place to show that nothing is left behind on any socket once the link is back. I can't add hooks inside the real processes, so I check from outside. The kernel reports each UDP socket's rx_queue in /proc/net/udp. UnreadBytes sums the rx_queue, the hexadecimal part after the colon in the fifth field, over every line whose local port matches. It skips the header line and any short lines, and returns -1 if the file won't open. The helper only compiles under ORVANE_PROGRAM, probably because this test only builds in that setup. The table is IPv4 only, which fits the addresses used here.

The flood sends 300 datagrams of 29 bytes to each of five targets. Two go to port 8093, on kChosen and on 192.168.77.255. Three go to 127.0.0.1, on ports 6454, 8012 and 8094. A plain QUdpSocket is enough as the scanner. The test then waits up to kEventWaitMs for the summed unread bytes on those four ports to reach zero. If the file can't be read, the helper returns -1, the sum can't settle at zero and the wait fails.

After that, the existing click on the list entry and the check that the press is heard show that each program still responds after reading all of the junk.